When a file conversion run finishes or fails, the final message box (the summary, the reason the run stopped, or an unexpected-failure notice) appears while the busy pointer is still active. Reading-error boxes during the run already get the ordinary pointer. The end-of-run boxes should behave the same way, so the user is not shown a busy cursor over a box that is waiting for them.

In runFile, only the onReadingError callback wraps its box in the pointer switch: view.setBusy(false), dialogs_.showMessage, then view.setBusy(true). The box for a caught std::exception (unexpectedFailure) and the outcome.message box after runBatch call dialogs_.showMessage directly. Those two boxes therefore appear under the busy pointer. The reading-error lambda already does the right thing, so I'll turn it into a named local, showWhileBusy, and route all three boxes through it. The alternative is to copy the setBusy calls into each site, which risks them drifting apart. The pointer still goes back to busy after each box because the run's own teardown (progress:hide, busy:off) comes afterwards. Keeping every box between busy:off and busy:on leaves that teardown order unchanged.

The RunFileTest expectations need updating. The summary and failure messages now sit between "busy:off" and "busy:on", just before "progress:hide". Name refusals happen before the busy pointer is set, so they probably still log no "busy:on". Their expected logs need checking separately. The comment on expectBatchEnd should also stop describing the busy switches as specific to reading errors.